When the disk fills up while the work files are being prepared or rewritten, a failed write can leave a file half-written, or an empty file created moments before the failure. The next run then reads that broken state as if it were real. Every work-file write should leave each file either as it was or holding all of its new content. Preparing the work files on a full disk should report the error and leave no stray empty file in the folder.

EnsureWorkFiles probably creates each missing work file by opening it in place and writing to it. When a write fails, the file has already been created or truncated, so an empty or partial file stays behind. WriteTextFile probably has the same weakness. AppendTextFile grows a file in place, so it cannot offer the old-or-new guarantee at all.

I want every write to build the new content beside the target and only replace the target once that content is complete. If the write fails, the partial file is deleted and the error is raised as a std::system_error. AppendTextFile does not fit this model, so I plan to drop it rather than make it copy the whole file for each line. Its callers need checking, and the TextFile test should only pin that a write replaces the whole file with one CRLF-terminated line and keeps UTF-8 bytes intact. The partial files need care on failure. The folder has to end up truly empty, and the page-analysis test expects exactly six entries afterwards.

A full disk is hard to produce on demand, so the test uses a file-size limit instead. Setting that limit in the test process would affect everything else in it, so the test runs EnsureWorkFiles in a child process with the limit set to 0. The test then checks two things: the child saw a std::system_error, and std::filesystem::is_empty reports the folder as empty.